After the tools palette is closed, reopening it from the Show Tools menu command should bring back a visible palette at the place the user last left it. At present nothing checks this, so it could quietly reopen in the wrong spot or not at all.

The existing test for closing checks that closing the palette stores its placement and ends it. Nothing yet checks the other half of that cycle, which is reopening through _MenuShowTools_Action. What I need to confirm is that once WindowTools::exists() goes false, the menu action builds a fresh palette, shows it, and places it at the stored gStoreCoordsTools Left and Top rather than at some default. I set the stored coordinates myself after closing, so the test does not depend on where the first palette happened to be. I compare against geometry().topLeft() because that pins both coordinates exactly.

Alongside this I am touching the tools window. makeLabel gets a little wider so "Brush width:" fits in most fonts. The editing button path now also calls activateWindow on the editor, so it takes focus and not just the top of the stack. Neither of those needs this test.